The command-line probe program that the host tests run as a child prints its parsed fields in three different ways. Text fields go through one helper, numeric flags through a second overload, and profile entries through their own printf with their own "(null)" check. The output format is meant to be a single contract: one "name=value" line per field, with "(null)" for missing text. Having it spelled out in several places makes it easy for one path to drift. Please collapse the probe's output onto one path, keeping the printed lines and their order exactly as they are. The header comment should also be shorter.

Today main builds a CmdLine, prints the five directory and text fields one call at a time through Print(const char*, const char*), then the four flags (NGiven, ManagerFlag, InitFlag, ResponseFileError) through a separate Print(const char*, uint32_t) overload. After that it loops over a table of the remaining text values. When SING_PROBE_PROFILE is set, the profile loop calls printf directly and repeats the ternary that turns a null CStr() into "(null)". So the null convention lives in two places and the format string in three. The host test parses these lines back into a map, so every path has to agree byte for byte.

My plan is to make the texts table the only place that lists fields. The flags get formatted to strings first with std::to_string and placed into the table in their current position, between argText and nValue. The table then carries all eighteen entries in the order they are printed now, and the single loop over it prints them all. The profile loop builds "profile." plus the key name and hands it, together with the value's CStr(), to the same Print. That puts the null check and the format in one function. The uint32_t overload then has no callers and goes away.

I prefer this to keeping the individual calls, or to adding an overload per type. The tests care about one format, and a single table makes the order visible at a glance. The cost is converting the numbers up front. std::to_string on an unsigned value produces the same digits as %u. If any flag accessor returns bool, it promotes to an integer and still prints 0 or 1, which probably matches what the old overload produced. I still need to check the accessors' return types to be sure no other overload gets picked.

Lifetimes need care. The flags array has to be declared before texts and stay in scope through the loop, because the table stores pointers from c_str() into it. The concatenated profile name is a temporary. Its c_str() stays valid until the end of the full expression, which covers the Print call, so that is fine. Adding the <string> include is required.

The host test already reads "name=value" lines, strips a trailing carriage return, and compares individual fields. No line changes, so its expectations should hold as written. That test is also moving to launch a copied probe whose quoted path contains a space, with an extra quoted directory option. That exercises parsing, not this output code. What the tests should pin down is unchanged: each field's exact value, "(null)" for absent texts, numeric flags as decimal, and profile keys prefixed with "profile.".